When an offline render finishes, ffmpeg can accept every frame and exit reporting success yet leave an empty video file. Today that empty file is renamed into place as the finished render and the user gets no error. An empty output should be reported as a failure instead.

In Finish, the temporary output at r.videoPart is renamed over run.renderFile with platform::RenameOver once ok is still true. Before that point the only ffmpeg check is the existing "ffmpeg could not write" branch. If the encoder took all frames and said it was done but wrote zero bytes, nothing stops an empty file from replacing the render. I will add a check just before the rename: if std::filesystem::file_size on r.videoPart gives zero or sets an error code, set error to say ffmpeg wrote nothing to the shown path despite reporting success, and clear ok. I use the error_code overload so a missing or unreadable part file fails the render rather than throwing. Because ok is now false, the rename is skipped, which is the point: no video beats an empty one.

I probably also need to look at the cleanup that runs when ok is false, so the zero-byte part file does not linger. A test should fake an encoder that exits cleanly but writes nothing. It should then assert three things: Finish returns false with this message, the render file is not created or overwritten, and a normal non-empty output still renames as before.